The engine test harness cannot run a radio as any particular product line, so behaviour that depends on it goes untested. One example is FAR_VARNO radios of model code "01", which move bytes into the tuning field before saving. Tests need to choose the product line, and Run should keep the firmware text a test has prepared.

Right now EngineRunTest::Run builds a fresh CRadioUpgrade and passes it the settings, inputs, variant code, saved data and backup folder. It never passes a product line, so every run uses the engine's default. It also clears settings_.firmwareText before building the engine. That throws away any firmware text a test set up, and probably stands in the way of tests that supply their own. I'll add a productLine_ member to the fixture, defaulting to 0 next to variantCode_, and hand it over with SetProductLine right after SetVariantCode. Making it a fixture field rather than a Run parameter fits how codeplugType_ and variantCode_ are already handled. I'll also drop the firmwareText clear.

The test should set productLine_ to ProductLine::kFarVarno on a Wren-format codeplug and check the result after the save. Byte 326 should land at 324, and bytes 303–309 should land at 310–316. It should also assert that the source bytes 324 and 326 differ, so the copy actually shows.